The tower defence sample builds its pause and game-over windows through its own local helper that lays out a captioned window with a column of scripted buttons. The same kind of overlay menu is wanted in other samples. Each one keeping a private copy of this layout code means duplication, and the menus drift apart in look and behaviour. The sample should build its "Paused" and "Over" menus from the shared menu-building code used across samples. The menus should look and act exactly as they do today: the same captions, colours, buttons and scripts.

Right now this file defines a small MenuButton struct (a name and a script) and an AddMenu function. AddMenu places a window under the world. The window's script sets the position, main-window flag, alignment, Y margin, a width of 300, a height of 70 plus 55 for each button, the system sprite and font, the background colour passed in, and the window's own name as its text. AddMenu then adds one button per entry at x 150, starting at y 70 and stepping 55. Each button gets a fixed size and colour, its own name as text, and the entry's script is bound to OnInputUp. BuildGame calls this twice, once for "Paused" (Resume, Restart, Title) and once for "Over" (Restart, Title). The scripts are the kResume, kRestart and kTitle constants.

None of this is specific to tower defence. The helper sits next to AddTitleMenu, which is already called here without being defined in this part of the file. So a shared place for sample menu builders probably exists already. I will move the struct and the function there, name the function AddMenuWindow, and delete the local copies. I'm choosing AddMenuWindow over keeping the name AddMenu. The new name reads better beside AddTitleMenu, and it avoids clashing with any other sample that still defines its own AddMenu in a file that includes the shared header. The call sites keep the same brace-initialised button lists, so the shared function has to take the colour as a string and the buttons as a vector of {name, script} pairs, the same as today.

The layout has to move over exactly, including the height formula, the 70 start and the 55 step. Otherwise the sample's windows change size. The shared copy also needs AddPlaced, AddScript, kClassWindow and kClassButton in scope. I still need to check that those are reachable from the shared location, or move them along with it. One edge case is the button count. The height is computed from a size_t through std::to_string, so an empty list gives a 70-high window with no buttons. That is harmless, but the shared version should keep that behaviour.

For testing, I want to build the game tree and check that "Paused" and "Over" still exist under the world with the same init scripts. They should have the same height strings (235 for three buttons, 180 for two) and the same buttons in order, each with its OnInputUp script set to the matching constant. Comparing the serialised output before and after the move would pin this down well.